Under JACK, MIDI output is closed after a fixed count of process cycles that are assumed to have carried the last message. That is an estimate, not a check. When the machine is loaded, or a long SysEx is still on its way, a message sent just before close can be dropped, and the instrument never gets it.

Closing a JACK output should return only once everything sent on it has actually left through the graph. Any helper port used to confirm this must not show up in the MIDI device list or change its numbering.

Today `JackCycles` is a bare JACK client whose process callback only increments a counter. `Send` records the counter in `sentAt`. `Close` waits until `kSettleCycles` more cycles have started after that point, closes the port, and waits two more cycles so RtMidi's freed ring buffer cannot be read. The wait gives up after the greater of 200 ms and a few periods. The reasoning behind it is that RtMidi's JACK port is drained in its own process callback, so a few whole cycles should mean the data is gone. Nothing actually observes the data, though. If the deadline fires first, or RtMidi's callback has not moved the bytes yet, `Close` goes ahead anyway and the message is lost.

I want `Close` to wait on evidence, not a count. RtMidi's process callback writes our data into its port buffer. Any input connected to that port receives it in the same cycle the instrument's input does. So I'll turn the counting client into a monitor: it registers a terminal MIDI input and, in `Process`, adds up the bytes of every event it sees next to the cycle count. `Open` connects the new RtMidi output port to that input. `Send` keeps a running `sentBytes_` total and stores it in the connection as `sentUpTo`. `Close` waits until the monitor has seen at least that many bytes, then waits one more cycle so the instrument's own client can finish that cycle. The post-close two-cycle wait stays, for the ring-buffer reason. Cycle waiting is still needed for a new connection to join the graph before anything is sent, so `kSettleCycles` remains for `Open` only.

To connect, I need to find RtMidi's port by name. I'll give each opened port a unique short name built from the pid and `nextPort_`. I'll then look up JACK output ports matching that name as a suffix, and require exactly one match before connecting. If the connection fails, `Open` should fail the same way it does when the port does not open: close it, wait two cycles, and return an error. An unmonitored port would leave `Close` waiting the full timeout. The timeout itself becomes a flat two seconds. It is only there so a stalled server cannot hang the caller; a live one answers long before that. The `gone_` flag from the shutdown callback still ends every wait early.

The cost of this approach is that the monitor's input is an input port, so RtMidi's output lister will probably list it as a destination. It must not become a device. `Count` will skip any port whose name equals the monitor's full port name. `Name` and `Open` need to map a device number to RtMidi's index by walking the list and skipping that name. When there is no monitor, as under ALSA, the mapping stays the identity. Device numbers past the end must still give `MMSYSERR_BADDEVICEID`.

The byte counter is one total shared across all our ports, because the monitor cannot tell which port an event came in on. A port's `sentUpTo` is the shared total after its last message, and waiting for the monitor to reach it assumes everything sent before that on any port has also been seen. A port that never sent anything keeps `sentUpTo` at zero and skips the wait entirely.

Tests should pin down two things. First, no listed device name contains "monitor", and opening device `n` at the reported count returns `MMSYSERR_BADDEVICEID`. Second, the repeated open/send/close loop receives every SysEx whole. `Close` now only promises that the instrument's input has the data in a cycle, and the sink's callback may still be processing it. So the delivery test should poll briefly for the message rather than read it once. A message really lost by closing too early never arrives, and still fails the test.